In the rapid report form (group plus date, then print), the date fields are filled with today by setting their text directly, unlike the project's shared way of showing a date in a date field. Enter also does not carry the user from the group to the date and on to the print button. Enter should move along the fields and stop on "&Imprimir" without printing.

The constructor of TFormImpRap builds MaskEdit2 and MaskEdit1 as date fields through Campos::Data, then fills both with today's date by calling setText on TextoData(Relogio::Hoje()). That writes text that may not match the mask Campos::Data sets up, so probably a short year or an off-mask layout. Other forms are being moved to Campos::MostraData for the same reason, and I want this form done the same way, once for each field. The hidden MaskEdit1 gets the same treatment so both dates stay consistent.

There is also no Enter chain: Enter on ComboBox1 does nothing useful. I use CadeiaEnter with ComboBox1 and MaskEdit2, as TFormProVen now does for its fields. MaskEdit1 is left out because it is hidden. Enter should reach "&Imprimir" without pressing it, so a stray Enter does not print before the date is set. A test should check that both dates show today in the mask's form, and that Enter moves focus from the group to the date and then to the print button without starting a print.